The search tab's tests keep their own helpers for typing keywords into the query page and starting a search. Other reader tests cannot drive a search the way a user does. They also reach into and change the panel model's fields directly. Tests should share a user-level way to search and should only read the model's state.

Today the test harness hands out a mutable LeftFormModel through Model(). The search-tab test class defines its own KeywordField() and Search(). That Search() clears the query page's text field and commits the keywords through an input method event, since Chinese text arrives as one committed string. It then clicks the search button or presses Return. The panel now answers commands with PanelUpdates and only offers a const Model(), so the harness has to return a const reference. The tests also move from raw fields such as m_nSearchMethod to accessors like Method() and Paging().

I'm moving the keyword-field and Search helpers into ReaderHarness so any test can use them. It means forward-declaring QLineEdit in the header. The harness version clicks Panel()->Control(kSearchButton) directly, because ControlAs is a template that stays in the test class. KeywordField returns null before the query page loads, so Search's QVERIFY catches that case. Tests should check that both the button path and the Enter path give the same rows and search method.